Names with letters outside the system's narrow encoding break the batch converter. On Windows, where that encoding is the ANSI code page, a case file or output folder named with letters such as "é" or "漢" is mangled or cannot be opened, and a name derived from the case (".trn", or ".TRN" when the output has no full stop) comes out wrong. Names should work as UTF-8 on every platform, both when read and when written, and in messages. The converter's tests should also build and run on Windows, which they cannot today because they rely on POSIX-only calls.

Today the tool turns its arguments straight into std::filesystem paths. The case path becomes std::filesystem::absolute(case_path).string(), and the output is either that path with replace_extension(".trn") or absolute(output).string(). ReadCaseFile looks at the path with std::filesystem::status and file_size, then opens it with std::fopen(path.c_str(), "rb"). On POSIX this works because narrow strings are bytes and, in practice, UTF-8. On Windows the narrow encoding is the ANSI code page. Building a path from a std::string decodes it in that code page, .string() encodes it back in the same code page, and fopen takes ANSI too. A letter the code page cannot hold is lost at each of these steps, and argv from main arrives already in ANSI.

I want one rule: every name inside the program is a UTF-8 std::string, and it is converted only where it meets the system. That means converting the arguments to UTF-8 in main (Utf8Arguments, then a pointer array for RunConvertTool). It also means going through PathFromUtf8 and Utf8FromPath wherever a path is made from a string or a string from a path, and opening files through a helper rather than fopen. I could switch to wide strings throughout, but RunConvertTool takes a char argv, and messages and the record check use plain strings. Keeping UTF-8 leaves that interface alone and keeps the Windows handling in a few small places. The write side probably needs the same treatment as ReadCaseFile, so I still need to check how the column file is opened for writing.

There is also a CLI11 detail. On Windows it accepts /x-style options, so an argument starting with / could be parsed as an option instead of a path. Turning allow_windows_style_options off makes a leading slash always mean a path.

The test file has to compile on Windows. Today it pulls in sys/stat.h and the child-process helpers and uses mkfifo, create_symlink, chown, pipe and execl. I will cut NeverWritesOverTheCase down to its portable cases: the case named as its own output, and a .trn case whose default output is itself. Both must end with kExitEnded, say "it is the case file being converted", and leave the file intact. The FIFO, symlink, unwritable-folder and closed-stderr tests cover real behaviour and must not simply vanish, so they probably belong in a POSIX-only test file; I need to confirm they are kept there. To share the setup, the ConvertToolTest fixture and Tool move into tool_run.h under fenwold::cli. That also removes the `using testing::Tool` lines here and in the record tests.

The new test should use a folder named with both "é" and "漢", since no single ANSI code page holds both, and a case file named the same way. It checks three outputs in that folder: the default "Fall-é漢.trn", an explicit "Säule-漢.trn", and "Säule-漢" with no full stop, which becomes "Säule-漢.TRN". Each must return kExitSaved and the file read back must contain "CSM_ColName = T-1\r\n". The failure message names the file written so a failing case is easy to spot.

Because Tool calls RunConvertTool in the test process, this test covers Run and the file layer but not the argument conversion in main. That part needs its own check. Joining with "/" is fine on Windows, since forward slashes are accepted there. On POSIX an absolute path always begins with /, which is one more reason to turn off the Windows-style options everywhere rather than only on Windows.